Code that takes a data list, or an owning list of data objects, has no direct way to reach the image sets in it. It cannot ask for them filtered by kind or imaging modality, and it cannot take the first matching one out of an owning list. Each caller has to cast and filter on its own. I want both lists to offer this, the way they already do for graphs and typed extraction.

Right now `DataList` holds non-owning `Data*` in order. It has a static `getGraphs`, which the graph plug-in defines because that plug-in owns `Graph`. The owning list has a generic `extractFirst<T>` that removes and returns the first item of type `T`. Neither list can filter image sets by `kind` and `modality`. So I am adding a const member `getImages(kind, modality)` that returns `SharedImageSet*` in list order. When either argument is zero, that filter is not applied. Any non-zero value keeps only the sets that report it, and an image set reports kind `Data::ImageSet`. I am also adding `extractFirstImage(kind, modality)` to the owning list, with the same matching rule.

I forward-declare `SharedImageSet` in the header, beside `Data` and `Graph`, so the header does not pull in the image code. Image sets appear to belong to the host library, since the file plug-in registry builds an `ImageSetFilePlugin` itself. That is why I make this a plain member and not a plug-in-defined static like `getGraphs`. Whether the implementation can sit with the list's other definitions still needs a look.

Tests should check several things. List order must be kept. Zero means no filter. A mismatched modality must exclude the set. Null items should be handled, the way `assignHandlers` skips them. `extractFirstImage` should remove exactly one item and return null when nothing matches.